When the compiler changes the project's language, the code the user wrote in the old language is held only in memory. It is lost when the project is saved and reopened, and when a board is chosen or set up anew. Switching back then restores nothing. The code boxes should carry the user's code from other languages as comments, so it is stored with the project and comes back when the user returns to that language. The replace-values question should count that carried code. A saved board definition should give each language the code the user wrote in it.

Today a change of language goes through `WithLanguage` on a `TargetWithKeptCode`. That is the target plus `KeptCodeBlocks`, an array of three lists of five blocks. Leaving a language copies its five blocks into the slot for that language. Entering a language restores its slot if it holds five blocks, and otherwise takes `WithBoardCode`. The header says this kept code is not stored in the project. `CustomBoardChosen` and `BoardChosen` call `CompilerChosenAsking` with an empty kept set and throw it away with `.Target`. `UserSetValuesReplaced` takes the kept set as a separate argument and checks each other language's blocks against that language's templates.

So the cause is that the user's work lives outside the `TargetConfig`. Anything that stores or rebuilds only the target drops it. One option is to add the kept blocks to the project file next to the target. I would rather carry them inside the boxes themselves, as comments in the new language. The code then travels wherever a `TargetConfig` goes: it is saved, it passes through board choices, and it shows up in what `SaveBoardDefinition` writes. The helpers for joining and splitting a box belong in their own header, `CarriedCode.h`. This file only decides which languages and which bases to pass to `CodeBoxInLanguage`.

`WithLanguage` therefore takes the target being built, the target as it was before (`left`), the new language, `boardCode`, the board and the medium, and returns a plain `TargetConfig`. If `boardCode` is set, or `left.Language` is outside 1..3, the blocks take `WithBoardCode`. The same language leaves the blocks alone. Otherwise I compute the board code for both languages and convert each of the five blocks with `CodeBoxInLanguage`. It gets `left`'s block, the left language and its base, and the new language and its base. The blocks are read from `left` because that target still holds the code in the left language.

To index blocks in both directions, I add a const overload of `CodeBlockFields` in place of the value-copying `CodeBlocksOf`. `CodeBlockLines` goes outside the anonymous namespace, so `SettingsController` can reach a block by `CodeBlock`.

Several things change with this. The `UserSetValuesReplaced` check gets simpler: a box counts as written when it is not empty and differs from its template in the target's language. Carried lines make a box differ from its template, so code from another language still counts, and there is no extra parameter. `CompilerChosen` and `CompilerChosenAsking` take and return `TargetConfig`, and both board-choice callers drop the wrapping. The header loses `KeptCodeBlocks`, `TargetWithKeptCode`, the `<QList>` include, and the old comment on kept code. Its comments should describe the carrying instead. `SaveBoardDefinition` should write, for each of the three languages, the lines the box holds in that language against that language's board base.

Tests need to change too. The step tests that built kept sets now need boxes that already carry a line in another language. That line should be written as the whole of its box in that language, which `Carrying` can produce. `UserSetValuesReplaced` should report a box whose carried lines are another language's as set. Its current-language rows should behave as before. For language changes, the tests should pin down three things: code written in C and carried into Pascal comes back unchanged on return; an untouched template converts to the new language's base; and the same language, or board code, gives the board's code with nothing carried.